Exporting the occasions calendar loads the entire occasions file into memory before any event is written. On large files this costs memory in proportion to the file. The export should walk the file line by line and stream events as it goes. The output must stay byte-for-byte the same as reading the file whole.

Right now printOccasionsCalendar gets the file's bytes from readExistingTextFile and passes them to the string_view overload of writeOccasionsCalendar. If the file cannot be read, FileUnreadable means no calendar at all. Holding the whole text in memory is probably also why the UID line counter kept string_views into it. So I move LineCounts to counting by the UID digest alone, which needs no line text. Then the text can be read line by line from a TextLineReader. The catch is that a reader working in pieces decides the encoding and line end from its first piece. The events are written as they are made and cannot be taken back, so a guess that a later piece overturns would corrupt the output.

That is why I add settledReader. It reads the file through once to settle the encoding and line end, then hands back a reader that uses them from the first line. This path must still throw FileUnreadable. I keep the in-memory overload for the tests and other callers. The tests should build files of more than a MiB whose tail decides the outcome: a late CRLF, late Windows-1250 letters, and late UTF-8 letters. Each should give the same calendar as the same bytes read whole.